The start-up probe can report memory, close the window, or open the port, but it cannot show what the window actually looks like. It also gives no breakdown of where start-up time goes. I want a probe mode that saves a PNG picture of the shown window to a chosen file, reports whether the save worked, and then closes. Whenever the probe is on, it should also print how long application set-up, window construction and Start() each took. Separately, demo mode should not be handed a zero or nonsense baud rate when the settings file has no usable value.

When QORBMS_STARTUP_PROBE is set, main() installs a StartupProbe event filter on the window handle. Depending on the mode text, the probe prints the resident-memory line and closes the window, or opens the port of ParaSeting.ini and keeps running. None of these modes captures the window's appearance. The only timing the probe gives is after the fact, so I cannot tell whether slow start-up comes from QApplication, from building TMainForm, or from Start(). In demo mode, the baudrate read by ReadCommSettings is cast straight to std::uint32_t. A zero or negative value therefore reaches SimOptions as zero or as a wrapped huge number.

For the picture, I add a mode whose text starts with "shot:". The rest of the text is the file name, decoded from local 8-bit encoding. The mode calls window_.grab() and saves the result as PNG. It prints the file name and saved=1 or saved=0, so an outside script can tell a failed save from a successful one. It then falls through to the usual flush and close. Because grab() renders the widget itself, no display-level screenshot tool is needed. An empty or unwritable path simply reports saved=0. Elsewhere, the hidden info label in the toolbar is set to keep its size when hidden. That probably keeps the toolbar layout steady in such pictures, and it is worth checking against a capture.

For timing, I take RealtimeNs() stamps around QApplication construction, around TMainForm construction and after window.Start(). The window stamp starts after QtPrompts is built, so the window phase measures TMainForm alone. The line is printed only when the probe is set, so normal runs stay quiet. It includes main_ns as an absolute value, so a caller can compare it with its own launch time and see the cost before main. I do this with inline stamps in main() and not inside StartupProbe, because the probe exists only after these phases have finished.

For the demo baud, I read the value into a qint32 and use 9600 when it is not positive. A test should pin down several things. A shot run writes a readable PNG and prints saved=1. A bad path prints saved=0 and still exits. The phases line appears only with the probe set. Demo mode starts with a settings file whose baud is 0.